Post-encrypting a TXM payload currently needs memory for two or three full copies of it at once. The whole model tree, including every payload, is unpacked into heap memory first, then encrypted, then packed into a builder sized for the whole file. With gigabyte-scale payloads this pushes peak memory far past the payload size and can fail on smaller machines. Peak memory should stay close to one copy of the file plus the largest single model. The packed output must stay byte-for-byte identical to today's, and malformed input must still be refused with the same message.

Today `PostEncTxmPayload` calls `PrepareHeapForPayload` to grow the malloc heap and advise it for huge pages. It then runs `UnpackTxm`, which copies every payload into `std::vector`s inside `txm`. After that it drops `src`, because the tree holds its own copy. `TXM::PostEnc` encrypts the whole tree in place, and `TXM::PackTxm` writes it into `reserved`, which is reserved up front at roughly `txm_size` plus per-model key room. So during packing the full unpacked tree and a builder of about the file's size are alive together. Before `src` is dropped, the mapped source and the unpacked copy overlap as well. That is where the multiple-copies peak comes from. The heap tuning only makes the faults cheaper. It does not reduce the footprint, and it keeps the heap untrimmed for the rest of the run.

My plan is to stop unpacking payloads up front. I would unpack only the tables (models, header, magic) with an `UnpackTxmTables` variant. Then, for each model in turn, I fill its payloads from the flat buffer, encrypt it, pack it into `reserved`, and let it go. Doing that means `src` has to stay alive until packing is finished, because payloads are read from it lazily. Holding the whole mapping would cost memory again. So as each model's payloads are copied out, I release the source pages behind them. I walk the flat model's byte vectors and hand `ReleasePages` each offset, computed from `txm_bytes - src.file.data()` plus the vector's position. With that, the source shrinks as the builder grows.

The alternative the code suggests is to keep unpacking the whole tree and tweak the allocator or builder further. That cannot remove the structural overlap. Encrypting the whole tree and then packing it inherently holds both, so only working per model brings peak memory down to about one copy plus one model. `PrepareHeapForPayload`, its `mallopt` calls and the `<malloc.h>` include are no longer needed, because payloads now live only briefly.

Byte identity is the main constraint. The order has to match what `PackTxm` does for a whole tree: the header first if present, then each model in index order, then a vector of model offsets, then the root created with `txm.magic`. I would wrap each model in a one-element `TXMContentT` so that `TXM::PostEnc` sees the same shape and key data per model as before. I still need to confirm that `PostEnc` treats models independently, with no cross-model state, so that splitting the call changes nothing. The packer pieces `PackTxmHeader` and `PackModel`, plus `FillModelPayloads` and `WalkModel`, must exist or be exposed elsewhere, and that needs a look.

Edge cases follow from this. The flat `models()` may be null, so an empty model list is packed as offset 0. The header may be absent, which also gives offset 0. The table-only unpack and the flat vector must agree on model count, and I would refuse with the existing "Failed to parse the txm file" message if they differ. A failure in `FillModelPayloads` gets the same refusal. Zero-length vectors are skipped when releasing pages. After `Finish`, both `txm` and `src` are cleared.

A test should pin down several things. It should check that the packed bytes equal what the old whole-tree path would produce for files with several models, with and without a header, and with zero models. It should check that a count mismatch or a bad payload is refused with the existing message. It is also worth checking that peak resident memory grows by roughly one model rather than by the whole payload.